Charging extensions should be all-or-nothing when the result would overflow. If charging a list of extensions would push even one row's total past the largest double, the whole charge must be refused with code 4 and "value is out of range", and no row may be touched. This must hold whichever column overflows (the postpaid total or the prepaid balance), wherever that row sits in the list, and over the CHARGE_EXTEN protocol as well. Sums that land just under the largest double must still be stored. Partly charged batches leave billing data inconsistent.

The existing charging test only covers the case where every row in the batch overflows together: charging "both" rows by 1.0e308 is refused with code 4 and "value is out of range". Nothing yet pins down the harder case, where one row crosses into infinity and its neighbours would be fine on their own. A check that looks only at the first row, or at one column, or that writes row by row and stops at the first failure, could leave some rows charged. I want tests that make that kind of partial write fail.

I set row 1's total_charge to 1.5e308 (the postpaid case) and row 3's balance to 1.5e308 (the prepaid case). I add rows 4 and 5, one prepaid and one postpaid, so that batches of four can be charged. I put the overflowing row at varying positions, such as {4, 1, 2, 5} and {5, 4, 3, 2}, so it is not always simply first. Charging 1.0e308 overflows clearly. Charging 3.0e307 overflows only just, since 1.5e308 plus 3.0e307 exceeds the largest double. All of these go through the refused helper, which probably also checks that nothing was written. For the boundary, 2.9e307 stays finite and must be kept, giving 1.79e+308. Charging 1.7e308 to the untouched rows 2, 4 and 5 must succeed. A final query of id, total_charge and balance checks every row.

The same rule must hold at the protocol level. I add a CHARGE_EXTEN answer whose value is "1" followed by 308 zeros, charged to ["2","1","3"] with row 1's total_charge preset to 1.5e308. It must give code 4 and "value is out of range" for the whole request. If the charge code does not yet check every row and both columns before writing, it needs to be changed so that it does.